When a connection ends partway through a frame, the partial bytes stay in the receive list. On the next connection the meter's first byte completes that stale frame, and its checksum fails. After that drop the new connection's readings can get held up behind the leftovers and fail to reach the record table as they arrive. The result should be that after a reconnect every reading the meter sends is recorded, one per frame period, with nothing delayed by the remains of the old frame. This must hold for models A, B and C.

The receive list, FReciveSL on the receiver, keeps its contents across a disconnect and connect. From the new test's own assertion I take that connecting leaves the list as it was. So a live frame chopped by one byte sits there, the new stream's first bytes finish it, the checksum fails, and the frame is dropped. My suspicion is that the drop does not leave the buffer at the next "AB CD" header. That is where the receiver-level cases point. Dropping a bad frame should leave the buffer starting at the next header, at a trailing "AB", or empty. Nothing may be decoded in that tick. From the following frame on, each frame must decode in the round that brings it.

I could clear the receive list on connect, but I won't. The unit tests pin recovery inside the receiver itself, and the end-to-end test asserts that the list survives the reconnect untouched. The fix belongs in the drop path. That also covers a partial frame that arrives mid-stream for some other reason.

Here I add an end-to-end test that goes through the real window, link and simulated bridge for each model. It connects and waits for a first row. It then queues a fcLive frame built by MeterFrame::Build with its last byte chopped, and waits until the list holds as many items as there are of those bytes. Then it clicks disconnect and connect again, and checks that the link is connected and the list is unchanged. Last, it requires three further readings to land as rows one at a time, each within its run window. That catches a receiver that decodes late or loses frames after the bad-checksum drop. The instantiation names the cases A, B and C so failures read clearly.